Building maps for a large project today means one long run of the whole program. There is no way to split that work into independent pieces that a scheduler can run side by side. We want a command line that runs the project's batch for just one 8 × 8° map cell, given its north-west corner, clipped to that cell, and then writes its map file. We also want a command line that lists one such job per cell the project's charts reach. Many of these jobs must be able to run at once, with or without a display, and without clashing over the shared settings file.

The command-line header declares a parser for each switch, such as ProjectSwitch or ImportSwitch, that fills CommandLineState, plus SwitchesAgree for checks across switches. Every run goes through the workspace's start-up, and that start-up reads and later writes the settings file every instance shares. A cell job has to bypass all of that. So before the workspace exists, main needs to know whether the line is a cell command. I'm adding SwitchLetters, a dry walk that collects the switch letters and steps over each switch's arguments without acting on them, and IsCellCommand on top of it. The walk stops at the first argument that isn't a switch, the same place the real reading stops.

The walk has to know how many arguments each switch takes. /E is the awkward one, since it may take fewer at the end, so I count its maximum. If that miscount ever swallowed a following /C, the program would start up the normal way when it shouldn't. That's why the fuzz target will call IsCellCommand on the same input it feeds to CommandLineBatch. /C parses its latitude and longitude strictly. IntegerOrZero's silent zero would turn a typo into cell 0,0, so the parsing moves into StrictInteger, and IntegerOrZero becomes a wrapper around it. The corner is checked through MapCellAtCorner, and a bad one is logged together with the corner rule. The state gains an optional MapCell and a JobList flag.

Elsewhere, tiling needs a cell clip and a PlanTileRun to enumerate the tiles of a run. Each tile in a cell has to come out identical to the same tile from a whole run. Tests should cover StrictInteger's rejections, /C with a bad corner, and SwitchLetters on /E with a short tail. They should also compare clipped tiles against a full run.